Several test files each check for non-finite numbers in report output with their own ad hoc substring search. They use different spellings ("nan", "inf", sometimes "NaN", "INF"), so each test catches different things. The tests should all use one consistent check, so that printed non-finite values are caught the same way everywhere.

In this file, nothingUndefinedPrinted goes over the sliding, overturning, bearing, ultimate bearing and load summary texts. For each line it searches for the four substrings "nan", "inf", "NaN" and "INF". Other test files do the same job with their own lists. Some check only lowercase "nan" and "inf". The toe report tests run the check once per substring over whole line sets. The PDF figure test scans the stream text. The drift means a value printed in a different case is caught in one place and missed in another. I want one shared predicate, testing::showsNonFinite, in support/test_support.h, and every caller goes through it. This file needs that include.

Making the case list longer in each file would only keep the copies drifting apart. A single function is the one place to get the rules right. The rules need a look: a plain case-insensitive search for "inf" could flag ordinary words in report text, so the helper should probably match number-like tokens. A test of the helper should show that "nan", "-nan", "inf" and the uppercase forms are flagged and that normal numbers and text are not.